Making a font from several sources fails today whenever two sources draw the same character, and the first source's ascent and descent set the line for all of them. It should act like a fallback font. The first source that has a character gives it, and the line fits every source. The user should get a note when chosen characters also exist in later sources. An empty --text should be refused with a clear reason.

At present GatherFont records in a map which source drew each code point. When a second source draws the same one, it writes DrawnTwice to err, sets refused, and returns nullopt. The font keeps only the first source's ascent and descent, so glyphs from a taller later source can overflow the line. I will make the first claim win by using a set of taken code points, and collect the duplicates in an alsoLater set that I pass back to the caller. For each source I raise ascent and descent to the maximum. I won't report each duplicate; I will give one count of only the chosen glyphs (ChosenAlsoLater), so the note isn't noisy.

That needs two texts: FontTakenFromFirst, where %1 is the count, and FontTextEmpty. I also need TextId entries and a check in MakeFontWith that refuses a --text whose TextCharacters is empty. A test should cover 4x6 followed by 9x15, checking which source wins, the note, and the larger line metrics.